The main window (Window4) is hard to use with a screen reader or from the keyboard alone. Its input fields and pop-up menus have no accessible names, so a screen reader reads them out as unnamed edits or announces a menu only by its current row. Captions on buttons, check boxes, radio buttons and labels can be clipped when the font is larger than the design assumed. Focus has no sensible starting point and Tab can move to controls the operator cannot see. I want every field named, captions shown in full, focus starting at the command list, and Tab kept on visible controls.

Right now Window4's controls are built by CreateControls0, CreateControls1 and CreateControls2 through small creation helpers. Each helper sets a group box title, a radio or push button caption, a label's text or a check box caption at a fixed rectangle. Nothing links a label to the field beside it, so assistive technology has no name for txtDevID, PopupMenu3 or the date/time TextFields. The creation rectangles are fixed, so a longer caption or a bigger system font cuts the text. Once the steps finish, nothing chooses where focus begins or stops Tab from reaching controls that are outside the visible area.

Captions are easiest to fix inside the helpers, because every labelled control already passes through them. I'll call GrowToFit from the caption-fitting module on each radio button, label, push button and check box right after its text is set. A group box announces its title less reliably, so I'll copy the title into its accessible name. Doing this per helper keeps the layout code unchanged and affects only controls whose text really needs the room.

For field names I don't want to guess pairings from geometry. The layout already has a fixed pairing of label to field, and a table states it plainly: txtToSend with lblStatus1, txtReceived with lblStatus, PopupMenu1 with Label1, and so on. A second table gives role names to fields with no label of their own, such as PopupMenu4 "CT Ratio", TextField1 to TextField7 for the date parts, and TextField9 "Spare Field". A NameFields pass, run after all three creation steps, looks both controls up by name with FindControl and sets the label's buddy. That gives keyboard mnemonics and an accessible relationship together.

One edge case matters here. lblStatus18 is a prompt whose text changes while the program runs, and it may be empty when NameFields runs. If I copied its text into txtToSend1's accessible name, I would fix a stale or blank name in place. So I copy the label text into the field's accessible name only when the text is not empty, and otherwise rely on the buddy link so the current prompt reaches the field. For the fixed captions, copying is still worth doing because some platforms ignore the buddy for a combo box and read its selected row. All this depends on FindControl returning valid pointers. A misspelled name in either table will probably fail on the lookup, which is fine because a test should catch it.

Focus is the last part. KeepFocusInView on the central widget should keep Tab from landing on anything out of sight. I then give PopupMenu3, the command list, initial focus with OtherFocusReason, since choosing a command is the operator's first step. The header now declares the accessors through the ZUV_WINDOW4_CONTROLS list, so PopupMenu3() still exists. I also add the new includes plus <utility> for std::pair.

Tests should check several things. Every field in both tables other than txtToSend1 should end up with a non-empty accessible name after CreateControls. Each label in the first table should have the matching buddy. txtToSend1 should be buddied to lblStatus18 and should get its name from the prompt's text only if that text was non-empty at naming time. Group boxes should expose their titles as accessible names. A long caption should leave its control at least as wide as its size hint. Focus should start on PopupMenu3, and tabbing should never give focus to a widget outside the visible area.